Today a byte-range lock query can only say yes or no: it reports whether some other open file description holds a lock anywhere in a range. When a lock attempt times out, that gives no way to tell which bytes were actually blocked. Diagnostics and the stress report need that to say which lock was hit. The wanted outcome is a query that lists every sub-range of a given range that other descriptions hold, sorted by offset. It should take no locks itself and report failure when the kernel cannot answer.

At present `ByteRangeLocks::HeldByOthers` builds one write-lock probe with `MakeLock` and asks `F_OFD_GETLK` once. If the call fails, it assumes the range is held. Otherwise it returns whether `l_type` came back as anything other than `F_UNLCK`. That is enough for a yes/no answer. The kernel, though, names only one conflicting lock, and not necessarily the lowest one, so a single call cannot list all of them.

I will keep a worklist of parts, starting with the whole range. For each part I probe once. If nothing is locked, the part is done. If a lock is found, I clip it to the part, record it, and push back the pieces to its left and right.

Clipping has to handle `l_start` falling before the part, and `l_len` of 0, which means the lock runs to the end of the file. If the clipped span comes out empty, the answer is inconsistent with the question asked. I fail in that case rather than loop forever, and I fail whenever `fcntl` fails. Here, unlike `HeldByOthers`, there is no sensible "assume held" list to return.

Overlapping or adjacent locks may come back as one entry or several, and the header comment should say so rather than my merging them. The results are sorted at the end with `std::sort`, so I need `<algorithm>` here and `<vector>` in the header. The handle wrapper also needs a forwarding method so callers can reach the new query.

Tests should cover these cases:
- No foreign locks: returns true with an empty list.
- A single lock covering the whole range.
- Several disjoint locks held by another description: all are found and sorted, whichever one the kernel names first.
- A zero-length (to end of file) lock: it is clipped to the range.
- A lock straddling the range start: it is clipped to the range.